Opening a UTF-16 file that has no byte-order mark and saving it without edits adds a mark, so the file changes although nothing was edited and nothing warned. A text that really starts with U+FEFF after the file's own mark loses that character when saved as UTF-16 or in a code page, again silently. The "possibly lossy" warning should mean exactly this: saving the unchanged text would not give back the same bytes. An unmarked UTF-16 file should stay unmarked on save. A leading U+FEFF should be kept, or refused in a code page.

Right now the UTF-16 branch of decode only uses the byte-order mark to decide how many bytes to skip. It never records the mark in format.Bom, so every UTF-16 file comes back as unmarked. EncodeText, on the other side, always writes the two mark bytes in front of UTF-16 output. The two happen to agree for marked files, which is why the round-trip cases pass with Bom set to false. An unmarked file, though, gains a mark on save, and nothing flags it as lossy. The editor matches this: setEncoding keeps Bom only for UTF-8, and the "save in" menu assumes UTF-16 always has its mark.

The second leak is QString::fromUtf8. It treats a U+FEFF at the start of its input as a mark and drops it. By the time text reaches EncodeText or the invalid-UTF-8 repair in decode, the file's real mark has already been stripped, so a U+FEFF that is still there belongs to the text. Dropping it means a UTF-16 file whose text begins with U+FEFF loses a character on save. A code page save silently omits it instead of reporting it as unencodable.

I'll add a small helper that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, so the leading U+FEFF survives. Then I'll use it everywhere the code currently calls QString::fromUtf8 on text content: the UTF-16 encoder, the code-page encoder and the invalid-UTF-8 repair. Decode sets format.Bom for UTF-16 from the mark it finds. EncodeText writes the mark only when format.Bom asks for it and offsets the code units accordingly. I prefer this to teaching decode to report unmarked UTF-16 as lossy, because the format already carries the Bom bit and UTF-8 already honours it both ways. The editor needs matching changes. setEncoding keeps Bom for any multi-byte encoding. The reopen menu and its prompt name UTF-16 with its mark. The save menu offers unmarked UTF-16 only when the current file is already unmarked UTF-16.

Edge cases are the part I care about. An empty file read as UTF-16 has no mark and should encode back to nothing. A marked UTF-8 file whose text begins with another EF BB BF followed by a broken byte must keep the second U+FEFF through the repair. An odd-length UTF-16 file or a lone surrogate has to stay lossy. A code page sample read as UTF-16 may or may not reproduce its bytes, and the Lossy flag has to be right either way.

For tests, the UTF-16 round-trip expectations switch to Bom true. The main test should pin the contract itself, not individual cases. It builds samples in UTF-8, UTF-16 LE and UTF-16 BE, each with and without a mark and with and without a leading U+FEFF in the text, plus a Windows-1250 sample, the all-bytes sample and a few broken files. It reads each one as detected and in every available encoding, re-encodes with the decoded format, and asserts that Lossy equals "save failed or bytes differ". For every sample that is not broken, reading it in its own encoding must give Lossy false and an exact byte match.

A separate test should pin the U+FEFF rule directly. Saving a text that starts with U+FEFF as marked UTF-16 LE must produce two FF FE pairs, one for the mark and one for the character. Saving it to Windows-1250 must fail, with the bad character reported as U+FEFF at position 0.